The embedded web view takes its language from the system. On many machines that is C, so date fields come out month-first, number fields read the wrong way, and spell checking uses no French dictionary. The page should always behave as French (fr-FR), with French spell checking where a dictionary is installed.

Right now make_web_context sets the cache model, registers the private scheme and allows automation. It never touches languages, so WebKit falls back to the system locale. Under C that gives month-first date inputs and the wrong navigator.language. The fix is to set the preferred languages on the WebKitWebContext to the page language and the spell-checking languages to the dictionary name, then turn spell checking on. WebKit wants NULL-terminated string arrays for both, so each call gets a small local array ending in nullptr. I take the values from ctx.language rather than hard-coding them. The context file gets a LanguageConfig with defaults "fr-FR" and "fr_FR". The two forms differ because one is a BCP-47 tag and the other a dictionary name.

A missing dictionary probably just means no spell checking, not a failure, but that still needs a check. I am doing this at the context level and not per view because these WebKit settings live on the WebKitWebContext. A test should show that navigator.language reads fr-FR even when the process runs under the C locale, and that date fields show day-first order (jj/mm/aaaa).